Each test fixture builds its profile's services JSON by hand, and the install fixture's copy has drifted: its map lacks the chat entry that the model and game-config fixtures write. The log-capture helper also sits under the utility tests, in a namespace tied to them. The install tests should share one services helper and use the common support log capture, so fixtures stay in agreement.

Right now `sandboxProfileKeys` in the install fixture builds the services object by concatenation, giving cdn, api, analytics and web all the same baseUrl and leaving out chat. It then appends the adapters key and any extra keys. The model and game-config fixtures spell out a similar map that does include chat, so a change to the profile schema has to be repeated in each copy. `InstallTest` also holds a `utility_tests::LogCapture` taken from the utility folder. I am switching that to the support header and the `vireo::testing::LogCapture` type that the other fixtures move to. For services I call the shared `servicesKey(baseUrl)` and still add the adapters key and the optional extra keys as before. I also include the support model-notifications header, since the other fixtures install quiet notification slots through it.

The install fixture's namespace must resolve `servicesKey` without qualification. That needs a check: either a using-declaration or a using-directive, otherwise the name needs to be qualified. With the shared helper, the install profile probably gains a chat entry, so I should confirm install behaviour does not depend on chat being absent. Tests should pin down that an install against the sandboxed backend still reaches its end state, and that log assertions still match through the new capture type.